When a batch runs its workers side by side, each worker is meant to keep to its own core. Large drawings on such a worker still fan out: past a certain number of spans, Qt's raster engine hands a fill to its own thread pool and waits for it. Those threads take cores from the other workers and this core's pixels out of its cache, so a batch gets slower the bigger its pictures are. Drawings on such a thread should stay on that thread, still go through the banded paint entry point, and give exactly the pixels of one plain painter, under any clip the target carries.

Today `ParallelPaint::paint` answers false at once when `rowsRunSerially()` holds. The caller then paints the whole area with one painter on the batch worker. Qt's raster engine sends any fill of 96 spans or more to its own pool, so a big fill still spreads across the machine, competing with the other workers. Declining is therefore not enough. On a serial thread I want to paint the area in strips of rows, each too short for Qt to share out. I'll use 32 rows per strip, one after another on `target` itself, so the drawing stays on this thread.

Painting on the target itself means no band images and no handing the clip on. So the serial case can skip the clip inspection entirely, which for a path clip costs more than the drawing. It branches after the checks on the device, the format, the pixel ratio and the transform, and before the `hasClipping` analysis. The thread-count check must not apply in this case. For each strip I save the painter, reset the transform so the strip's rectangle is in device pixels, and set it as the clip. The mode is `IntersectClip` when the target already clips and `ReplaceClip` otherwise. Then I put the world transform back, draw with an identity shift, and restore. The restore brings back the original clip for the next strip.

Edge cases: an empty region (after intersecting `area` with the image) is done, so the function answers true. A region no taller than one strip answers false, so the caller just paints it normally; it is small enough already. The last strip is cut to the rows that remain.

Something else has to change. `KTMoldingFrameLayer::drawSideInBands` sets the outline's clip itself. In strips, each strip would set that clip afresh, so on a serial thread it should decline and lay the tiles one at a time.

The test should use `SerialRowsScope` and paint the same scene with one painter and through `paint`, with no clip and with an ellipse clip at fractional coordinates. It should assert that `paint` returns true, that every shift is the identity, and that the two images are equal.